PngLogo exposes its colour type as a bare int, so callers and the converter have to compare it against png::ColorType through static_cast. Its TransparencyMode enumerators also use lower-case names that don't follow the k-prefixed constant style used elsewhere. The logo should report a typed colour type, and the enumerator names should follow the project's convention.

Right now PngLogo stores color_type_ as an int copied straight from the IHDR field. The header already knows about png::ColorType, but only indirectly, so every check in the conversion code reads like color_type_ == static_cast<int>(png::ColorType::palette). That is noisy, and an invalid value could get through without the compiler noticing. I want the header to include the png format header directly and to store and return png::ColorType, with kGray as the default. The decoder should fill it through png::color_type(ihdr_) instead of the raw byte. That happens after check_ihdr has run, so I expect the conversion to see only valid values, though I still need to confirm that png::color_type handles them that way.

Since I'm editing these names anyway, I'm renaming TransparencyMode's enumerators to kNone, kSingleColor and kAlpha. The same convention is spreading to IdatRun, png::ColorType and PixelFormat (k32Bit, k24Bit), so every user of those names needs updating. That includes the decoder, the converter and the tests that compare transparency_mode() and pixel_format(). Behaviour should not change at all. The existing tests should keep passing after the rename and pin down the alpha, none and single-colour paths. I might add an assertion that color_type() returns the expected enumerator for each test image.